Several of the test sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, such as a long `EXPECT_NE` with a streamed message and a one-line lambda that writes a cut-short trace file. Some case tables also open a multi-line lambda on the same line as the case name. Running the formatter over the tests should leave nothing to change, so that formatting checks pass and real edits are not buried in layout noise. Behaviour and test outcomes must stay exactly as they are.

In the preview-files tests, the case tables in `MismatchesAreNamed` and `BadFilesGiveAnErrorNamingTheFile` mix two layouts. Some entries put the case name and the opening of a multi-line lambda on one line, as in "a hole in the trace". One entry, "a point that is no number", spreads a single-statement lambda over three lines. The "trace cut short" entry packs the name and a long lambda onto one line that runs past the limit. The `EXPECT_NE` in `ANameThatIsNoGridNameIsRefused` also overruns because of its streamed `<< loaded.status().message()`. None of this affects what the tests do. It only makes the files differ from what the formatter produces.

The fix is to lay these entries out as the formatter would. When a case's lambda does not fit beside its name, the name goes on its own line and the lambda starts on the next one. A lambda whose body fits on one line stays on one line. The overlong assertion breaks before its streamed message. I am not inventing a house style here: the aim is that the formatter finds nothing left to change. I also do not want to shorten strings or rename anything to make lines fit, because the expected messages, such as "the plan trace's point at metre 500 is not a finite number", are what the tests check. They must stay byte for byte the same.

The other test files need the same treatment at the same time, or the check keeps failing. The layout helper `panel_of_kind`, the `kPageSizes` table, the wrapped `EXPECT_TRUE(inside(...))` calls, the file-name sets in the command-line and program tests, the trailing comment alignment in the JSON round-trip test, and a stray blank line before a closing brace all fall in that group. Each edit is whitespace and line breaks only. I need to check that no edit touches a string literal's contents or the order of initializer elements, since the sets and the page-size array must keep the same members.

There is nothing new to test. What matters is that the suites build and pass unchanged, with the same cases, the same expected messages and the same counts. Running the formatter a second time over these files should then leave them untouched.